Several source files, including the command-line parse-error handling and its header, are not laid out the way the project's formatter would lay them out. A few statements and declarations run past the column limit on one line, so they are hard to read in side-by-side views, and running the formatter would probably rewrite these files, cluttering unrelated diffs. Bring these files into line with the formatter's output without changing behaviour. The error messages, exit codes and help output should stay exactly as they are.

The parse-error helpers work as intended. Quoted wraps each word in double quotes after passing it through terminalSafe. Problem picks an "unknown option", "unknown command" or "a command is required" message from the remaining words and the subcommand requirement. ParseFailure sends a success-coded error such as --help to app.exit and otherwise writes the command path and the problem to err. The trouble is only layout. The Quoted loop sits on one line, two of Problem's return statements are long concatenations, ParseFailure's signature is long, and its --help check puts the if and its return on one line. All of them exceed the column limit the formatter enforces.

I will simply take what the formatter produces rather than hand-wrapping in my own style. Hand-wrapping would disagree with the next formatter run and bring the churn back. The formatter moves single-statement bodies to their own line without adding braces, breaks concatenations after a + and aligns the continued line under the start of the returned expression, and aligns wrapped parameters under the first one. The header declaring ParseFailure has to be reformatted the same way so the declaration and definition read alike. A lambda inside a count_if call in the Python bindings also overflows, so that file gets the same treatment. Other files may need it too, so the whole tree is worth a look.

Because only whitespace and line breaks change, the order of the string pieces and every condition stays identical. Nothing new needs testing. The existing tests of the parse-error messages and exit codes should pass untouched, and a formatter check over the tree should then report no differences.